Two functions hard-code `__attribute__((target_clones("avx2", "default")))`. That attribute is not accepted by every compiler and target the project builds for. The AVX2 cloning decision should live in one place, so builds where it is unsupported still compile and the loops still get AVX2 versions where it is supported.

Today `blockIndices`, which computes a row of 2x2 block table indices, carries the GCC `target_clones("avx2", "default")` attribute written out directly. `buildReds` in another file does the same. The comments on both say the code is built for AVX2 too and picked when the program loads. That attribute depends on the compiler, the target and ifunc support. So spelling it at each use means every toolchain that cannot handle it breaks. Some of the GL state code is also being shared with a Windows backend, so a non-ELF build is probably in play. Guarding each site with its own `#if` would copy the same condition twice and let the copies drift.

I'll add a `GLIMMER_CLONE_FOR_AVX2` macro in `tfx/target_clones.h`, include that header here and in the palette file, and replace the attribute at both sites. The header should expand to the attribute only where cloning works and to nothing elsewhere. Function bodies and signatures stay as they are, so behaviour is unchanged. A test can check that both the AVX2 and the default paths give the same `indices` output, and that a build without clone support still compiles.